The shared configuration component opens a message box itself whenever it has something to tell the operator, such as a registry problem or a failed save. That ties it to the widgets layer. It also means the command-line database tool must fake dialog answers, collect the messages and print them later, at several separate points. The configuration should open no window of its own. The graphical program should still show these messages in its usual message box. A command-line tool should print them to stderr as they happen. With nobody listening, the messages should go to the log.

Today ShowMessage in the anonymous namespace calls Dialogs::Information(nullptr, text). Every registry trouble or save failure in the configuration therefore goes through the widgets layer. The command-line tool works around this by switching Dialogs::Scripted() on with a list that captures the messages. It then calls PrintConfigurationMessages after construction, inside the catch, and again after the configuration is reset. This works, but a non-GUI tool ends up depending on dialog scripting, and a message raised in the destructor's save is printed only after the tool has already decided its result.

I'll replace the direct dialog call with a reporter: a std::function taking the text, stored in a function-local static so initialisation order never matters. A setter installs it. ShowMessage calls the reporter when one is set and otherwise falls back to qWarning, so an unconfigured caller gets a log line and never a window. The header declares the function type and the setter and documents who installs what. Its class comment should now say that registry troubles are reported rather than shown in a message box. The include of the dialogs header then leaves this file.

I prefer this to keeping scripted dialogs because the configuration should not know how the operator is reached. A signal on TTervaneIni would not do either: messages can come out of the constructor before anyone could connect, and out of the destructor. A free-standing reporter set before construction covers both. One catch: the graphical program now has to install a reporter that forwards to the plain message box, or its operators would lose these messages to the log. That startup code needs a look. The test environment should install the same reporter after switching dialog scripting on, so tests keep seeing the messages the way they did before.

The tool then simplifies. It sets a reporter that writes each message to stderr right away, and the message list and its three flush points go. Its catch blocks probably want the wider exception base. The constructor can throw an INI-file exception for a default that cannot be written, not only a database error, and such a failure should be printed instead of escaping.

While I'm in the file I'll tidy the catalogue. The four lambdas exist only to hide a long positional initializer, and the few entries written out in full, such as SQLDialect, DBConnect, DBCopy and SaveEtatsValue, are the hardest to read. I'll give TCatalogueKey member defaults: empty Default, TComputed::None, empty Property, SaveOrder 0, TRule::Plain, not guarded, FailureValue 0. Then every entry can use designated initializers and name only what differs. The values must stay identical. The guarded integers with fixed 0, 60 and 3000 become "0", "60" and "3000". The booleans keep "0". Entries that never save simply leave out SaveOrder, and SaveEtatsValue keeps an empty default. Designated initializers have to follow the declaration order, which each entry must respect. They also need C++20, which the build probably already allows. The plain string literals for Key and Section rely on the implicit conversion to QString, so that conversion must not be disabled in the build.

A test should pin down three things. With a reporter set, a registry trouble reaches it with the exact text. With none set, no dialog is raised. And the catalogue still gives each key the same default, save order, guard and failure value as before.